The translator sometimes produces looping output: a phrase repeated over and over until the output hits the model's length bound. Users want an optional, per-translator setting that guards against this by capping output length relative to the input and blocking repeated n-grams. It should be off by default and leave translations unchanged when off. It should also work, unguarded, with older nllb libraries that lack guard support.

Right now Translate takes a compute lease and calls entry.translateThreads when the bound library exports it, and falls back to the plain entry.translate otherwise. Nothing stops a model that starts repeating itself, so a looping decode runs all the way to the length bound. The library now has nllb_translate_guarded and nllb_default_guard_params. I'll resolve both as optional entry points, both or neither, so a half-present pair can never be called. Translate then takes the guarded path only when FLoopGuards is set and translateGuarded is non-null. It builds the guards from defaultGuardParams() and passes lease.Count() as the thread count, just as the threads path does. Using the library's defaults rather than my own numbers keeps the tuning in one place.

When the setting is off, or the library lacks the guarded entry points, the code must go through exactly the old ternary so the output is byte-identical. A static LoopGuardsAvailable lets the UI ask whether the bound library has the guards. The test should show that a random model's looping translation gets shorter with guards on, and that turning them off again gives the plain result exactly.